The song-loading fuzzer asserts that every format-0 file is kept byte for byte. That is wrong now that the loader rebuilds format-0 files whose header or track chunk is not in the usual layout. The check should tell the two cases apart, so the fuzzer reports real faults and not false failures.

Today, when the input is short or byte 9 is zero, the harness treats it as format 0 and requires the loaded image to equal the file exactly. Byte 9 alone does not tell whether the file is laid out the way the reader expects. The loader probably rebuilds such files now, for example an odd header length, a missing MTrk tag right after the header, or a track length that does not match the rest of the file. For those the equality check fails even though the load is correct. So I split the branch with a shared helper, isStandardFormat0, declared in the fuzz support header. A standard file must still come through unchanged. Any other format-0 file must come out in the standard layout, which I check by running the same helper on the image.

Checking only byte 9, or only the header bytes, is not enough. The helper also has to compare the MTrk tag and the track length against the file size, or the two branches would overlap. Inputs of 9 bytes or fewer still go down this path. The helper rejects them because of its size check, so they fall to the "brought into the standard layout" requirement. The tuning-conversion fuzzer uses byte 9 the same way, so it should switch to the helper too. Its other branch then covers re-laid-out songs as well as merged ones.